The object-model tests include two separate cases, one for layer collections and one for layer property round-tripping. Each builds its own fresh document, although both need almost the same setup. The two should become one case that still covers everything both check today, with one document and a name and comment that say what it covers.

Right now LayerCollectionsSeeOnlyTheirKindAndOnlyDirectMembers makes a transparent "doc", adds a layer set with an art layer named "Title Area" inside it, and checks kind filtering and direct-member lookup. LayerPropertiesRoundTripAsPhotoshopShowsThemAndABackgroundIsLocked then makes a second transparent "doc" only to take ArtLayers()(1) and exercise opacity (33 reading back near 32.94, stored as 84 of 255), blend mode and the rest. I fold the second body into the first and keep one document, probably to save a document setup per run. The old names are too narrow for the merged body, so I name it LayerCollectionsAndPropertiesAndABackgroundIsLocked and put the longer description in a comment above it.

The one point to check is which layer the property half now works on. It takes doc.ArtLayers()(1) from a document that already holds a layer set with "Title Area" nested in it. The first half asserts that the document's collections list only direct members, so index 1 should still be the document's own top-level art layer and not the nested one. I still need to confirm that transparent() starts with exactly one art layer. I also need to check that nothing earlier in the merged test changes that layer before the property assertions run, because that would break the opacity and blend-mode expectations. The existing assertions carry over as they are, so no new expectations are needed.